The search dialog's toolbar buttons can take keyboard focus, so Tab or Enter can stop on them. That breaks F3/Enter flow from the field or grid the user is in. The dialog also needs to open centred on the screen the same way as the other forms and dialogs, even when a hidden main window owns it.

Today SearchDialogBase::addToolButton builds a bold, auto-raised, fixed-size QToolButton with the default focus policy. That lets the keyboard land on it, and then F3 and Enter no longer reach the search field or grid. I'll set Qt::NoFocus on these buttons, as is being done for the speed buttons, so they are mouse-only. The user's focus then stays put, and the keys keep going to where they were typed. This seems better than catching the keys on the buttons and passing them back to the grid or field.

For placement, showEvent moves the dialog itself, checking screen() and computing from rect().center(). The other dialogs now call a shared ui::centreOnScreen helper from window_placement.h. I'll use that here too, still gated on centredOnScreen_, so placement is done one way. A test should pin two things. Tab or Enter never gives focus to a search toolbar button. And a centred search dialog's frame centre lies within a few pixels of the available-geometry centre, even when a hidden main window owns it.